When the barrier port cannot be opened while arming the track (F4), or when reopening it after the split fails, the track still shows armed. After an adapter is pulled, the next F4 disarms instead of reconnecting. The track should show disarmed in these cases, and the status bar should say why.

Today `Freigabe1Click` opens the port with `open(false)` and ignores the result, so a failed open leaves icons, the start button and `m_cbFreigabe` all armed. It also always opens without RTS/CTS, even when re-arming after the split, where L3 and L4 still need power. `TimerReOpenTimer` also ignores a failed `open(true)`. When a device is lost, `closeLostPort` closes it and sets "Verbindung zu … unterbrochen", but the controller only gets an ordinary close. The track therefore stays armed, and the next F4 toggles it off.

I want the controller to know about each failure. A failed open should disarm the track and emit a signal, and `BarrierPort` should append "Bahn nicht freigegeben" to the status text. The run port's failure handler can supply the reason the open failed. `closeLostPort` runs later from the event loop, not from a port handler, so `BarrierPort` needs to keep the controller pointer from `connectTo` to tell it the port was lost. I have to update the header comments to match. Tests should pin down three things: a failed arm or reopen leaves the track disarmed with both parts of the status text, a single F4 after a lost port reopens it, and re-arming after the split opens with RTS/CTS.